The type that describes one row of the property panel is named as a "spec". The panel, the kind entries and every kind's property list all use that name, yet what it holds is a row of the panel: which field it edits, how, and under which caption. The naming should say what the thing is, so code that builds and shows these rows reads plainly. The same rename is wanted for the placement description kept in each kind entry. Behaviour must not change.

Today the property panel header pulls in PropertySpec.h and traffics in PropertySpec and PropertySpecs throughout. That covers the shown rows, the rows() accessor, makeField, shownValue, changeFor, apply and showRows. Each kind's properties() returns a PropertySpecs built from PropertySpec::Editor values, and KindEntry stores a function pointer returning that list. The struct's own comment already calls it "one row of the property panel", so I'll rename the struct to PropertyRow and the vector alias to PropertyRows. I'll also rename the header to match. The type keeps its fields, Editor enum and sharedKey() exactly as they are. Alongside it, PlacementSpec becomes PlacementRequest in the kind registry header.

This is a pure rename, so the work is finding every use. That means the panel header and source, every kind's properties() with its Editor alias, the KindEntry declaration, and the file carrying translatedCaptions. It probably also includes SelectionProperties, whose sharedRows returns these rows and whose commonValue takes one; that still needs a look. In PropertyPanel::edit the local named spec should become edited, so no stale "spec" wording lingers. I won't leave a compatibility alias behind, since it would keep the old name alive. A full build is the test. The existing panel tests should pass untouched, apart from their includes and type names.